The qovctl CLI builds its "lost the connection to the programmer on <device>: <error>" message separately in more than one command. The learn command and the version command each assemble it themselves, and any future copy could drift in wording or in how the device path is shown. Inside the learn command, the interrupted-by-signal path and the timed-out path also repeat the same ending: report stray bytes, or else remind the user that the QOV is still in learn mode. I want one shared place for each so the messages stay identical. No user-visible text or exit code should change.

Today, when the port fails during a learn, learnCommand writes "qovctl: lost the connection to the programmer on %1: %2" to run.err(). It fills the text with shownDevicePath(comm.deviceName()) and comm.lastError().description, then marks the port closed and returns DeviceFailure. versionCommand has a copy of the same expression, with the same translation context and source string, that runs when comm.hasFailed(). That copy is the only reason both files include device/PortDiagnosis.h. I will move the message into a QovctlRun member, reportLostConnection, that takes a const ProgrammerPort&. QovctlRun already owns m_err and already has reportSilentFailure, so it is the natural home. The header needs only a forward declaration of ProgrammerPort. QovctlRun.cpp picks up the PortDiagnosis.h and ProgrammerPort.h includes, and both command files drop PortDiagnosis.h. The source string must stay the same so existing translations still match.

In learnCommand, the signal-stop branch and the timeout branch end the same way after their own opening line. If learn.strayCount() > 0, they write "; " plus learn.strayText(). Otherwise, if learn.armed(), they write a hint. Then they write endl and return DeviceFailure. Only the hint text differs. The signal branch says the QOV stays in learn mode until a remote button is pressed at it. The timeout branch says the QOV is still in learn mode. I will catch this in a local lambda declared after link.closeComPort(comm). It takes the already-translated hint, writes it, and returns the exit code. I prefer a lambda to another QovctlRun method because it needs learn's state and is only used in this one function. Each call site still builds its own translate() call with the original source text, so the translation tool keeps finding both strings. The comment about what unfinished learns leave the board in moves to the lambda. The signal branch keeps the short note that the board leaves learn mode only on a code from a remote.

The ordering has to stay exactly as it is. Stray bytes win over the armed hint. When there are no strays and the board is not armed, only the newline is written after the opening line. Both branches still return DeviceFailure, and the success path is untouched. The lambda must not run on the portFailed path. That path returns earlier and never calls closeComPort, because the port is only marked closed.

Tests should pin down the exact stderr text of the lost-connection message for both the learn and version commands. For learn, they should cover the three possible endings after a timeout and after a stop signal: stray text, the branch-specific learn-mode hint, and the bare newline. They should also check that each of those ends with DeviceFailure.